The dynamic stop-aware align worker runs until it is killed. On SIGTERM or SIGINT it should instead end in order, so frames it still holds get handed over, the same as the other align workers and nodes. That lets operators stop it without losing data.

Today AlignWorkerStopDynamicRun builds the AlignWorkerStopDynamic merger and calls merger.run() with no argument. That presumably loops forever, so the only way out is an outside kill, and anything the merger holds for its outputs is lost. The other entry points are being given a stop flag from stop_on_signals(), which comes from node_program.hpp. Their run() then polls in slices until the flag is set and hands over held frames on the way out. This runner should follow the same pattern. I include that header, take the flag reference, and pass &stop into run().

I install the handlers before the start-up line is printed. Then a SIGTERM that arrives right after that line still ends the process in order and does not hit the default action. This matches the comment on the sensor node and the PV watch node. AlignWorkerStopDynamic::run still needs a look to confirm it accepts a const std::atomic<bool>* and does the sliced poll and hand-over the way AlignWorker and AlignWorkerStop do. If it does not, it has to change with this. A test should send SIGTERM to a running dynamic worker that holds frames. It should check that the process exits with status 0 and that its output receives those frames.